When Continue or the load screen throws a document code from inside the title, the unwind should leave things alone. The title's page should not be stored, its buttons should not be painted over the background, and the state just loaded should keep its values. Both CTitle and CTitleSP need this.

CTitle::RunFromPage and CTitleSP::Register both go through the generic Run. That path probably does close-time work even when a document code unwinds through it: storing the page, repainting the buttons, or writing into state. After a load, that work lands on top of freshly restored values and a fresh background. I want one small shared helper for both titles. It adds the title to the active screens only if it is not already there, calls ModalLoop, and calls OnClose only when the loop returns normally. A thrown code then skips OnClose entirely.

The caller copies Result out afterwards, and RunFromPage keeps accepting a null out. The test sets a marker colour and a value, throws DOCUMENT_RESTORE_STACK mid-loop, and checks four things: the catch fires, the value survives, the button centre pixel keeps the marker colour, and the destroyed title is no longer among the active screens.